Two places write a whole file through a temporary file and a rename, each with its own copy of the steps. They differ: the slice index leaves its temporary file behind when a write fails. I want one shared, consistent way to replace a file. I also want the machine-root rule testable without changing the process environment.

Today `WriteTable` names its temporary file with the pid and a ".tmp" suffix, writes and flushes it, renames it over the table, and removes the temporary file if the rename fails. `SliceManager::write_index` uses a plain ".tmp" suffix and returns `!ec` after the rename. It never removes the temporary file, whether the write or the rename fails. I will put one helper in os next to `MachinePath`. Its contract: the folder must exist, it returns false on failure, and it removes the temporary file in that case. Both callers then become one or two lines each. `write_index` keeps its empty-host check before calling the helper. The helper should probably keep a per-process temporary name, as the table writer does, so two processes cannot collide.

`MachineRoot` reads the environment on every call. So I will move its rule into a pure function of the three values, each of which may be null or empty. `MachineRoot` then only passes the environment values to it, and tests can check precedence directly. Tests should pin down four things. The file's content is fully replaced. No temporary file is left after either success or failure. A missing folder returns false. Null and empty values each give the expected root, and nothing is created.